Zooming out in the fractal view only works by holding Alt while releasing the left button. On desktops whose window manager takes Alt with a click to move windows, that gesture never reaches the view, so those users cannot zoom out at all. A right-click in the view should zoom out about the point where the button is released, exactly as an Alt+release at that point after a press there would. A release outside the client area, or a release with no earlier right press in the view, should do nothing. A left-button drag already in progress should not be disturbed by the right button.

Today OnLeftButtonUp does the whole zoom itself. It reads the client rectangle, looks up the engine, and asks ZoomRegion for a new Region from the current one, the selection, the client size and altHeld. If that gives a Region, it sets the region and size on the engine, shows the region, and calls RecomputeAndShow(false). Alt is the only way to zoom out, and a click is a degenerate selection that ZoomRegion turns into a threefold zoom about the point. The trouble is Alt itself: a window manager that grabs Alt+click never lets the view see the press, so zoom-out is unreachable there.

I want a second route into the same computation, not a copy of it. So I'll lift the engine lookup, the ZoomRegion call and the recompute out of OnLeftButtonUp into a private Zoom(altHeld) that works on the current selection. The left-button release then just finishes the band and calls Zoom. The right button sets selection to a single point at the release, calls Zoom(true), and resets selection to kNoSelection. It goes through ZoomRegion with Alt on, so it matches an Alt+release at that point exactly. Writing a separate "zoom out about a point" path would risk drifting from what ZoomRegion does.

The gesture needs state, because a release alone must not count. I'll add a public rightPressed byte, in the same style as selecting. OnRightButtonDown sets it and takes the capture, so a release anywhere still comes back to the view. OnRightButtonUp checks that it is set, then zooms only if the release lies in the client area, meaning x and y are at least 0 and below client.right and client.bottom. Either way it clears the flag and releases the capture, so a release outside simply cancels. No rubber band is drawn. If selecting is 1, both handlers return early so a left drag is left alone. I also want OnLeftButtonDown to clear rightPressed, so a right press that a left press interrupts cannot zoom later. OnCaptureChanged should clear it too, since losing the capture ends the gesture. This is safe during our own ReleaseCapture, because the flag is already cleared by then.

WindowProc needs cases for WM_RBUTTONDOWN and WM_RBUTTONUP that forward to the new handlers, the release with PointerX and PointerY of lParam, and return 0. The header gains the two public handlers, the rightPressed field and the private Zoom.

The test should check several cases. A lone WM_RBUTTONUP does nothing. A press takes the capture. A release outside the client, at x = -5, drops the capture and leaves the region unchanged with no rows computed. A real press and release at the same point sets the region to exactly what ZoomRegion gives with altHeld true, with the region compared bytewise. That release computes engine height rows, leaves no capture, and leaves the selection reset to all -1.